The router receives datagrams on its multicast and endpoint sockets but discards them all. It never routes anything between the local network and peer routers. What's needed is the real intake and routing path. Datagrams should be classified as plain RTPS, compressed inter-router traffic, or router-to-router control messages. Participants and topics should be learned from RTPS traffic and assigned a priority level. Messages should be queued toward the right data space. Relayed participant announcements should point at this router's endpoint. Until this exists, the router forwards nothing, which makes it useless for bridging DDS domains.

Today the receive threads select over their sockets with a 100 ms timeout, read each datagram, and throw it away. The service record has only the pieces needed for setup. It holds the domain sockets, the tx_limit_lock mutex guarding a plain tx_next_time, the event engine, the rsdp and dtls_server handles, and the participant lookup. The shared header declares nothing for routing or priority levels.

The intake and the data-space queues with their transmit thread will live in separate files. They all need one shared contract, so this header has to declare it. That contract covers priority-level lookups by topic pattern and by GUID, and extracting the domain from a parsed RTPS read context. It also covers rewriting a participant announcement to point at our endpoint socket for domain d, with *out_len carrying the buffer capacity on entry. Finally it covers the schedule entry point and the per-kind traffic handlers: plain RTPS, ZRTPS-compressed, and inter-router messages. The intake code checks whether a sender is in our subnet by comparing against the interface address under the configured netmask. It also has to recognise traffic for the internal data space. So the record gets an if_addr in host order and the internal network key, plus a lookup for the internal gds. I add forward declarations for gds, rs_ref and rtps_read_context rather than including their headers, which keeps this header light.

The transmit limit gets checked on every flush from several data-space threads. I could take tx_limit_lock on every read, but that serialises the fast path for a value that is mostly only compared. So I make tx_next_time a std::atomic<uint64_t> that is read without the lock, and keep the mutex for the update. Any code that currently initialises or assigns the field with plain stores needs a look so it still compiles and behaves the same.

Freeing is the subtle part. A receive thread can look a participant or data space up in a map, release the map lock, and keep using the pointer while another thread removes and frees the record. The declared rs_defer_free handles this by scheduling the free 100 ms later on ev_root. That gives threads that found the pointer just before removal time to finish. When the engine no longer runs, it frees at once, because nothing would fire the timer and the memory would leak at shutdown. The data-space code already uses this two-phase pattern, so the helper should serve both data spaces and participants. The deferred-call event id is probably the one to reuse.

Tests should check several things. Classification by leading bytes must route "ZRTPS" to the compressed path and everything else correctly. extract_domain must return -1 for unknown senders, and values above 232 must be treated as not served. rs_recreate_pdp must fail cleanly when the output capacity is too small. A deferred free must run after the delay when the engine is running, and immediately when the engine is stopped.